After pressing Generate, the points target the user typed can be rewritten by the run, so the window keeps no record of what was actually entered for that press. Saving, reloading or reproducing a list therefore loses the typed target. The window should remember it for each press and for lists shown from a file, and drop it when the list is cleared.

Today a press of Generate in `Selection::OnGenerateClick` picks a seed, starts the random source, runs `GenerationRun`, and records only `list_seed_`. The run can rewrite Text1, so afterwards nothing holds the text as typed. `ShowList` puts back the columns, the total and the seed for a list read from a file, and `ForgetList` clears those. I am keeping the typed target alongside the seed: an optional string captured from Text1 just before the run executes, exposed read-only through an accessor. I am not re-reading Text1 later, because by then it may already be rewritten.

`ShowList` has to take the pressed target too, so a loaded list looks like its own press, and `ForgetList` has to reset it with the seed. Every caller of `ShowList` needs the extra argument, probably the file-loading code, and that still needs a look. Tests should check several things. The pressed target equals the typed text even when the run changes Text1. `ShowList` sets it. `ForgetList` empties it. Before any press it is empty.